The fur benchmark's Scene builds its test scene inline: it enters the plugin, resets the scene, and sets up a fur with its parameters on the plane. Other benchmarks or tools need the same fur-on-plane scene. That setup should be shared from one place so the scenes cannot drift apart.

Today the Scene constructor does everything itself. It calls pluginEntry with the fur resources' module, resets the core interface's scene, and creates a source node from a TestMeshObject over plane(). It then creates a QuonFur through GetQuonFurDesc, puts it in its own node, and fills the param block: per-face distribution, kHairsPerFace hairs, length 1.5, thickness 0.01, gravity -0.5. The header that already defines plane() and the camera is the natural home for this, so I am moving it there as furOnThePlane(hairsPerFace, QuonFur** fur = nullptr). It returns the node and writes the fur only when a pointer is passed. That way callers that only want the node do not need a dummy variable.

The header now has to include the host, plugin-entry and fur headers that the benchmark file used for this. Some of those includes may become unused in the benchmark file, which probably needs a check. Scene keeps its furNode and fur members, so code that uses scene() stays the same. The values must match the old ones exactly, so the benchmark numbers stay comparable.